When lateral ties are used, each sounding's results file gets the jointly fitted model added as one more block. The current test profile gives every sounding the same spacing range, so it never covers a sounding whose own smooth model has fewer layers than the profile's shared grid. In that case the results file may not read back cleanly. Every sounding's results file should read back without messages, with the joint model as its last block: the iteration count and model layer count must match what the lateral inversion reports. This matters because users reopen these files later.

Today `Finish` stores the joint model in the member's state and computes its response and RMS log misfit. It then adds the model to the sounding's results file as one more block. If the forward calculation fails it simply returns. For a smooth model, the joint solution lives on the profile's grid, and that grid can have a different number of layers than the blocks the sounding's own inversion already wrote. The file reader probably expects consistent blocks, so a file with a different layer count in its last block probably does not read back, or reads back wrong. Because every sounding in the test spans 1 to 150 with 20 spacings, the grids always agree and this case is never exercised.

The fix is in the lateral inversion code. I split the response and misfit calculation into `Respond` and the block writing into `WriteBlock`, so that `Finish` can handle a grid whose layer count differs from the sounding's own. Exactly how the file then stays readable still needs a look when I write the rest of `Finish`. The few-layer form keeps the same layer count for every sounding, so the mismatch should only arise for the smooth model. The test must still cover both forms, because it loops over `user_model`.

In the test I give the last sounding a shorter range, from 1.0 to 60.0 instead of 150.0, so its own smooth model has fewer layers than the profile grid. That sounding is chosen by `s + 1 == kSoundings`. After the existing checks, I read each sounding's results file with `ReadResultsFile`, using a `RecordingCanvas`, a `ScriptedHost` and the value 16, whose meaning I leave to that function. I assert that it returns 0 and that the host received no messages. I also assert that `iterationCount` equals the reported iterations and that `modelLayerCount` equals the reported model's `layerCount`, which pins down that the joint model is the last block.